Programming fails on boxes whose flash erase is slow. The box answers the query sent after the erase only once erasing is done. That wait is held to the same short timeout as every other answer, so a slow erase aborts the program. That one wait needs its own, much longer bound.

In programDevice, the erase and a query go out together. It then calls stream.readAnswer and waits for the single answer. Today readAnswer always uses transferSettings().answerTimeoutMs. That bound suits ordinary answers, but not one that arrives only after the whole flash is erased. A slow box then fails with kEraseAnswerReadFailed. I could raise answerTimeoutMs across the board, but then every other stalled read would take far longer to notice. Instead, readAnswer takes the timeout as a parameter, and a separate eraseAnswerTimeoutMs setting covers the erase answer only. Its default should be generous, at least 30 s. Every other caller of readAnswer now has to pass answerTimeoutMs explicitly.

The test fixture shortens both bounds, so the new one must be reset there too. A test should use a simulated erase that is slower than the short bound. It should check that programming succeeds and actually waits for the erase when the erase bound is larger. It should check that it fails when the erase bound equals the short one. It should also check that the default erase bound is at least 30 s.